Right now the live alignment record sits in the align tool's window memory, so the processing engine has no idea what alignment is current. A save engine copied from the preview loses it. The engine should hold the current alignment, with the panel editing that copy and any applied alignment leaving its record there.

At present TEntzerrParameter is declared in the alignment header, and the live record is AlignToolMemory::Record, which belongs to the window. When TFormAligning::Apply runs, it warps using its own Params and records nothing on the engine, and TProcess::AssignFrom copies only params, centre and histograms. As a result, an engine built for saving cannot tell which alignment is current. I want TProcess to own a TEntzerrParameter with both a mutable and a const accessor. To avoid the engine header pulling in the warp code, the struct moves into its own small header, engine/AlignmentRecord.h. Apply first stores Params in the engine and then works from that stored copy. AssignFrom copies the record as well.

Next, the memory's Record field goes away. TAlignTool gets a reference to the preview engine's record, and the main window's paths for "align with last" and after-reload write into PreviewProcess. A test should confirm three things: a fresh engine holds the default record, Apply leaves Params there, and AssignFrom carries the record over. The GUI test should also confirm the slider edits the engine record and that the commit ends up stored there too.